Today the update server drops a connection only after 60 seconds with no activity. A client that sends a byte now and then can keep a connection open indefinitely and so hold all of its address's connections. Each request should have to arrive whole within a bounded time after the connection opens, or after the previous reply on that connection is sent, otherwise the connection is closed. That time should be adjustable with --request-deadline SECONDS.

Today ServerConfig offers only connectionTimeoutSeconds (60) plus the connection caps, 64 in all and 8 per client. That timeout measures idleness, so any trickle of bytes resets it, and a slow client can hold its 8 slots for as long as it likes. The fix is a fixed deadline the client cannot extend. I'm adding a requestDeadline field, in milliseconds and defaulting to 10000, to ServerConfig, next to the existing limits. Milliseconds let tests use short deadlines, while the command line takes whole seconds from 1 to 3600. Including chrono in the header is what makes this field possible. I'm also updating the comment on State, because State will now track request deadlines as well.

The deadline starts when a connection opens and starts again after each reply is sent, so a keep-alive connection gets a fresh window for every request. A connection whose request is complete and waiting on its reply must not be cut. A watcher thread shuts down late sockets rather than closing them, since libmicrohttpd still owns them. Tests should check that a client trickling slowly is closed near the deadline, that the line "closed: no complete request within N ms" is logged, that the cut connections are freed so the client can be served again, and that a prompt request is answered.